With -f, encrypting or decrypting several inputs in one run can overwrite a file that the run still has to read: another input given by name or as a hard link, or an output the run wrote earlier. That data is lost with no warning. Such outputs should be refused with a clear message, before anything is written to them. Outputs to a character device or a FIFO should be written in order, like standard output, and never treated as files to replace.

Right now both StreamEncryptInOrder and StreamDecryptInOrder decide toFile only by comparing the output path with kStandardStreamName. A FIFO or a character device named with -o then counts as a plain file, and PathIsTaken and the replace logic handle it that way. I plan to call a shared WritesAsStream helper that also covers stream destinations, and to have the sink open those in order, the way it handles standard output. On decrypt, the output name is only known once the stored name has been read, so the check for conflicts with other inputs has to run at that point. I am adding an optional checkOutput callback to DecryptTask and calling it right after chooseOutput, before PathIsTaken and before sink.Open. If it returns a failure, the run stops before any byte is written.

The run tracks inputs and outputs by file identity, not by name, so a hard link counts as the same file. The current input may still be replaced by its own output. For encrypt the output path is known in advance, so the caller can probably check it before calling; that still needs a look. Tests should cover a later input named directly, one reached by a stored name, one reached through a hard link, and two inputs that map to one output. Each should give exit 1 with a single error line and leave the later inputs unchanged.